Product code that shows message boxes is tied to the ZANIQ plugin class because the editor's message-box hook is only a virtual member of that class. We want the message box available through a small interface of its own, so that callers can depend on just that interface. The editor test should prove the interface reaches the same editor box, and that it does nothing once the window is closed.

Today ZANIQ declares ShowEditorMessageBox as a plain virtual among its editor hooks. It shows text under a caption with a single "OK" button, the answer is not used, and it does nothing while no editor exists. Anything that wants to show a box has to know the whole plugin class. I'll add a small abstract interface, ICMessageBox, with a virtual destructor and the one pure method, and carry the main-thread and no-editor contract in its comment. ZANIQ inherits it next to IXMLPreset and IXMLParameters and marks its method override. The behaviour stays the same, so only the declarations move.

In CommandHooksReachTheEditor I'll bind an ICMessageBox& to the test plugin and call it with "Saved" and "Presets". The test should see a second box recorded as "Presets|Saved". After CloseWindow, the call should go through the same reference and leave the count at 2. That pins dispatch through the interface in both states, editor open and editor closed.